Searching a folder tree waits for the whole tree to be listed before any file is judged, so on a large tree nothing shows up for a long time. Files from the first folders should be judged and reported while later folders are still being listed.

Today SearchCandidates hands the run a complete `names` vector, or sets `listedAsJudged` to scan a single folder as it is listed. A tree search has no streaming path, so it probably fills `names` from the whole tree first. The tree listing now takes a folder at a time, and TreeListingFeed gives its files through the CandidateFeed interface. I add a `feed` pointer to SearchCandidates, used in place of `names`, rather than widening `listedAsJudged`, because that flag is tied to listing one folder. The run then gives `feed` to a new scanAsFed ahead of the turn-taking paths. The empty-key path also reads from the feed, and when there is none it wraps `names` in a NameListFeed.

The edge case is the candidate count, which is known only when the feed runs dry. For that reason the comment limits the feed to programs that show no progress. scanAsFed also turns off `lookUpFirst`. Callers that build a tree search still need a look so that they set `feed`. Tests should check that a hit in the first folder is reported while later folders are still unlisted, that folders that cannot be listed reach the unlisted handler, and that stopping ends the loop.